Work on several sensors at once, with one thread per sensor, does not fit how the library tracks its hold on each sensor. That bookkeeping is shared by the whole process. One thread's end of operation can release the lock that another thread's begin took. Threads also touch the table of holds at the same moment. Two threads waiting on busy sensors can report their waits on top of each other. Each thread's begins and ends need to pair up for that thread's own sensor. Threads on different sensors must not hold each other up, and wait notices must come one at a time.

Today `begin` pushes the current slot's handle onto the global `g_begun` vector. It then takes the `Hold` for that handle out of `g_holds` with `operator[]`, which inserts an entry if there is none. On the first level of depth it calls `acquire`. `EndDevOperation` pops the last handle from `g_begun`, looks it up with `find`, decrements `Depth` and unlocks once the depth reaches zero. `acquire` polls `tryLock` and sleeps between tries. While it waits it calls `g_wait.Waiting`, and `g_wait.WaitOver` when the wait ends. All of this assumes a single caller.

With sensors now driven from a thread each, probably through the new run-across-all-sensors path, that assumption breaks in three places. `g_begun` is one LIFO stack shared by every thread. If thread A begins, thread B begins, and A then ends, A pops B's handle and releases B's sensor while B still works on it. `g_holds` is a `std::map` that concurrent `operator[]` calls mutate without any guard. `DevChangedElsewhere`, `noteConfigRead` and `forgetHandle` reach it too. The wait callbacks end up in the session's output, so two threads waiting at once would mix their words.

The pairing of begins and ends is a per-thread matter, so I make the stack `thread_local`. Nesting is naturally LIFO within one thread, and a per-thread stack gives that with no locking at all. For the map I add a mutex and route every access but the erase through one small lookup. That covers begin, end, the stamp check and the config-read note, while the erase in `forgetHandle` takes the same mutex itself. The lookup returns a reference after dropping the lock. That is acceptable because `std::map` references stay valid across inserts, and each thread only uses the hold of its own sensor. The wait callbacks get their own mutex, kept separate from the map's. A slow callback then never delays a hold lookup.

The code invites one obvious alternative: a single lock held across all of `begin` and `EndDevOperation`. I reject it. `acquire` can sleep in steps of `devlib::kSensorWaitPollMs` for up to `LimitMs`. Holding a process-wide lock through that would serialise threads that work on different sensors. It would also likely stall the simulated platform, whose virtual clock only moves on once every parallel thread sleeps. A thread blocked on a mutex is not asleep, so the clock would never advance. So only the map lookup and the callback calls are guarded, and the polling and sleeping stay outside any lock.

One edge needs care. `begin` returns before touching the map when the handle is `kInvalidHandle`, but it still pushes the handle. The old `find` in the end path then missed and returned. Once the end path goes through the inserting lookup, it needs its own check for the invalid handle first. Without that it would create an entry for the invalid handle and decrement its depth. The checks `g_wait.Waiting` and `g_wait.WaitOver` still read the wait settings unguarded before calling. That seems fine as long as the settings are only changed outside a run, but it deserves a look.

A test should run several simulated sensors in parallel, with one of them held elsewhere for a while. It should check that each thread's end releases exactly the lock its own begin took, and that nested begins on one thread unlock only at the outermost end. The sensor that is held should wait and then either proceed or be reported in use, without blocking the others. The wait notices should arrive whole and in order. Another case should end an operation begun on a slot with an invalid handle and check that no hold entry appears for it.